The tests for writing files through SafeFileWriter do not hold both "does not fit" failures to the same standard. On a nearly full disk we check the exact message that names the file and that no temporary file is left. When a file size limit stops the write, we only check the start of the message, and we count leftover files once, after every size has run in a shared folder. Both causes should be checked the same way at each size: the write fails, the message names the target, the old bytes stay, and nothing is left behind. The settings tests will rely on this coverage.

Today there are two tests. The nearly full disk test loops over the NewSizes table: 6000, 40000 and 16384 * 2 + 100. These are below the 16 KB write buffer of QFileDevice, above it, and a size whose last piece is smaller than the buffer. For each size it builds a fresh SmallDisk, writes OldContent, leaves 4096 bytes free, and expects a false return, the old bytes, the exact "Disk full while accessing %1." text with the native target path, and two files in the folder. The size limit test walks the same sizes but shares one QTemporaryDir and one target. It only checks that the error starts with the prefix, and it counts files once after the loop.

That uneven checking is the gap. A size limit failure could name the wrong path, or no path, and still pass. A temporary file left after one size could be cleaned up by a later attempt, or hidden by the single count at the end, and we would never see which size caused it. Since the settings tests are about to hand all size-against-buffer coverage to SafeFileWriter, these checks need to be strict.

I'll merge both causes into one test that loops over the three sizes written inline. I'm dropping the named constant because only this test uses it, and a comment above the test now explains why those sizes were picked. For each size I make a new QTemporaryDir with a fresh Armor.txt, set FileSizeLimit to size - 10 inside its own scope, and expect a false return. Outside that scope I check the old bytes, the exact message built from QDir::toNativeSeparators of that path, and exactly one file in the folder. The limit has to be lifted before I read the file back or create anything on the small disk. That is why the scope ends before those checks.

Then, in the same iteration, comes the disk case, unchanged in substance: SmallDisk of 256, skip if it isn't ready, write Weapons.txt, leave 4096 free, write 'x' bytes of that size, and check the same things with two entries expected. I'll reuse the error string from the limit case. The write is expected to set it again, and the exact-text comparison against the new path would catch a stale message. I'm replacing the trailing "<< size" on the expectations that carried it with SCOPED_TRACE(size), so every failure in the iteration, from either cause, reports the size without repeating it everywhere.

The refusal test has the same copy-paste shape. It calls WriteFile on the folder itself and on a path under an existing file, and checks "%1 contains an invalid path." for each. I'll make it a loop over those two paths and declare the error string inside the loop. That way each path's message starts from empty and the two checks can't lean on each other.

What the test must pin down is this. For both causes and all three sizes, the call returns false, the target reads back exactly as OldContent, the message is the full disk-full text with the target's native path, and the folder holds only the original file, or the original plus whatever SmallDisk itself needs. The successful replace at the top of the refusal test stays as it is.